Asynchronous statements that send a lot of data can stall. If the server produces answers while we are still sending, and waits for them to be read before it accepts more input, the idle wait only watches for the socket to become writable, and it never does. Separately, once the last bytes are sent, the client library may already have read the server's full reply into its buffer. The next step then waits for input that will never arrive on the socket. Large sends, such as big COPY data or long pipelines, should always finish and deliver their results.

Today `wait_ready` picks a single poll event from `async_status`: POLLOUT while `ASYNC_WRITE`, POLLIN otherwise. In `poll_query`, the `ASYNC_WRITE` branch calls `ZRTConnectionFlush`. On 0 it switches to `ASYNC_READ` and returns POLL_READ, leaving the reading for a later step. That creates two traps. While sending, the server may stop reading until its pending output is drained, so the socket never becomes writable and the POLLOUT-only wait just times out, step after step. And because the client library reads while it flushes, whatever the server answered during the send, possibly the whole result, is already buffered. A later POLLIN wait on the bare socket can then block for data that has already been consumed.

For the first trap, while sending I poll for POLLIN | POLLOUT. Readable input is a reason to step, since the flush drains it. I'll key the early "not busy, nothing to wait for" return on the same `sending` flag. That check only made sense for reading, and it matches the old `events == POLLIN` test exactly.

For the second trap, I'll move the flush into a small helper that returns true once everything is sent, after setting `ASYNC_READ`. On 1 it sets `state` to POLL_WRITE, and on failure it records the error through `s.fail`. In the `else if` chain, the helper's result is negated. A completed flush therefore makes that branch's condition false, and control falls through to the pipeline-read and result-collection branches in the same step, instead of returning POLL_READ and going back to the socket. The alternative, checking `ZRTConnectionIsBusy` before the next wait, already covers the read side of `wait_ready`. But it would still waste a round trip, and it doesn't help callers that step without an idle wait. I need to confirm that every branch after the flush handles a freshly flushed connection correctly.

A test should send enough data asynchronously, such as a large COPY or a long pipeline whose answers fill the server's send buffer, that the server blocks on writing. It should check that the statement completes under the idle wait rather than timing out. Another case should pin down that when a flush completes, the results already buffered are returned in that step without a further socket wait.